Proxy config handling is slow on large config texts. Patterns such as the `"listen"`, `"api"`, `"log"`, `"in_proxy"` and `"socks"` lookups run a full regular-expression scan even when the key they need does not appear anywhere. The plain substring presence checks are also slower than they need to be. Separately, proxy port detection can report a port that belongs to something else: when `"inbounds"` is not followed by an array, it takes the first `"port"` from whatever bracket comes later in the file. Lookups should be fast on large inputs, and only the real inbounds array should supply the fallback port.

Today `InjectProxyConfigText`, `DetectApiAddressInText` and `DetectProxyPortInText` build static `Regex` objects and call `Search` or `ForEach` on the whole config text. Whether or not the key is present, every call goes through boost::regex. Several of these patterns contain `\s*` runs or lazy `[\s\S]*?`, so a miss on a large file still costs a lot. The presence tests for `"stats"` and `"policy"` use `std::string::find`, which is fine for small inputs but is a plain scan.

The cheapest win is to reject early when a fixed substring that every match must contain is missing. The `Regex` constructor is gaining an optional required-literal argument, and `Search` will return no match when `LiteralAbsent` says the literal is not in the text from `from` onward. So each call site here passes a literal that any match necessarily contains. For `loopbackListen` that is `"listen"`, for `apiKey` and the case-insensitive `api` block it is `"api"`, and for `logObject` it is `"log"`. For the anchors I pick the rarer token instead of the key: `"in_proxy"` rather than `"tag"`, and `"socks"` rather than `"protocol"`. Both are still exact substrings of every match, and they fail fast far more often. For the ignore-case regex, `LiteralAbsent` lowercases both sides, so the literal's case does not matter. The `"stats"` and `"policy"` checks switch to the Boyer-Moore-Horspool `FindLiteral` helper in json_text. I leave `listen`, `address`, `port`, `inbounds` and `portMember` without a literal. Probably they mostly run on small slices or right after a hit, so a pre-scan would buy little.

Another option is to hand-parse each key with `FindMemberKey`-style scanning. That would rewrite behaviour that tests already rely on, while the literal gate keeps regex semantics identical: it only skips searches that could not have matched. The one thing to get right is that each literal is truly mandatory for its pattern. A wrong literal silently turns matches into misses.

The inbounds fallback is a real bug. The code finds `"inbounds"`, then takes `text.find('[', m->end)` with no regard for what lies between. Its guard, `SkipSpace(text, m->end) < text.size()`, only checks that something follows. If `"inbounds"` shows up as a string value, or as a key whose value is not an array, the bracket found can belong to `outbounds` or anything later, and the first `"port"` in it gets reported as the proxy port. I will require that the next non-space character after the match is `:`, and that the next non-space character after the colon is `[`. Only then do I use `index.CloseOf(bracket)` and search that slice. Otherwise the check fails and the code falls through to what comes after. Note that `inbounds.Search` still looks at only the first occurrence. If that occurrence is a value rather than the key, the fallback is simply skipped, which seems preferable to guessing.

Other files move in step: the `Regex` constructor and `LiteralAbsent`, `FindLiteral` in json_text, and the metadata readers passing lowercase literals. The JSON index behind `CloseOf` is also changing, so it is worth a look that `CloseOf` still returns a sane end for an unclosed array.

Tests should pin down several things. Configs lacking each key give the same results as before. An `"API"` block in mixed case is still detected by `DetectApiAddressInText`. Busy `listen` ports are still moved. Where `"inbounds"` is followed by something other than `:` and `[`, and a later array holds a `"port"`, that port must not be returned. A normal `"inbounds": [ ... ]` must still yield its first port.